The main window's "Limpar Log" command has no way to reach the log memo that holds the operator log, so it cannot empty it. The main window should be able to clear that log, while windows built without a memo keep working.

Today TfrmPrincipal takes only the MainLoop and the MainWindowView, and in VelmarProgram::run the LogMemo is created after the window. So the window has no handle on the memo that "Limpar Log" is meant to empty. I'm passing the memo in as a non-owning pointer that defaults to nullptr. That way existing callers, probably tests that build the window with only a loop and a view, still compile. I'm not using a reference because the memo may be absent, and the header comment states both points: not owned, may be null. In run() the LogMemo now has to be declared before janela and handed over as &memo. It must also outlive the window, and declaring it first makes that hold.

The window file only needs to include records/LogMemo.h and store memo_. The "Limpar Log" handler still needs a look, because it has to check memo_ for null before clearing. A test should check two things: clearing empties the memo when one is given, and the same command does nothing harmful when the window was built without a memo.